The main window exposes the editing panel's insides as bare public fields: the student grid, the course list, the share field, the file and share labels, and the cached grid rows. Any code, the tests included, can reach in and reassign them, and the panel cannot own its own state. The panel should become a self-contained view that owns these widgets and the row cache and offers read access only. The window should hand out that view, not its parts. The editor tests still need to reach the grid, the share field and the rows, and every current check should pass unchanged.

Today the editor tests reach straight into MainWindow. They use `w.studentGrid` for clicks, key presses, scroll bars and current row and column. They use `w.shareEdit` to type the share percentage, `w.editingView` as a raw widget pointer for mapping coordinates, and `w.GridRows` to read the padded cell strings behind the grid. These are plain data members, so the window's layout is part of its public surface. Some parts are already behind accessors: `gradeEditor()`, `gradeCells()`, `document()`, `commands()`, `sheetPreview()`. The editing panel is the odd one out.

The need is ownership. The grid rows belong to whatever fills the grid, and the share field and labels belong to the panel that lays them out. While MainWindow holds them as separate public fields, nothing stops a caller from swapping a pointer, and the panel cannot keep its rows and widgets consistent. I want the editing view to be an object that owns the grid, course list, share field, labels and the row cache, with const-style read access. MainWindow then returns that view by reference through `editingView()`.

I could give every widget its own getter on the view and make callers always go through it. Instead I keep thin forwarding accessors on MainWindow for the most used pieces, `studentGrid()`, `shareEdit()` and `courseList()`. Tests and the window's own code use these constantly, and a chain like `w.editingView().studentGrid()` in every line would be noise. Rarer pieces, the labels and the rows, go only through the view: `w.editingView().rows()`, `fileLabel()`, `shareLabel()`. Returning the view by reference rather than by pointer also says it always exists for the window's lifetime. That is why coordinate mapping now passes `&w.editingView()` where it used to pass the pointer field. It is also why the start-state test compares `views->currentWidget()` against the address of the view.

Edge cases are mostly about keeping behaviour identical. `mapTo` needs a parent widget of the grid's viewport, so the view must still be a QWidget ancestor of the grid. Otherwise the editor-position checks in `editorSitsOverItsCell` would fail. `rows()` must return the same padded strings the old `GridRows` held, so indexing by `row - 1` and by column in `keyboardMoves` and `typingWritesThroughEveryKey` still lines up. `QTest::keyClick` and `keyClicks` take a widget pointer, so `studentGrid()` and `shareEdit()` should return pointers, not references. Fields the change does not touch, such as `InputNotice`, `statusLine` and `views`, stay as they are for now.

Besides this file, the other window test files need the same mechanical edits. That covers the general window tests, the keyboard tests and the screen-fit tests, which also read the share label. MainWindow's own implementation and any helper like the test harness probably touch these fields too and need a look. Anything that fills `GridRows` has to move into the view or write through it.

The tests already pin down the behaviour that matters, so I am not adding new assertions. The editor must still sit exactly over its cell in the panel's coordinates and be parented to the grid's viewport. The share field must still write the `t9` head line and refuse text GBK cannot hold. Switching courses must leave the lines alone. Scrolling must still hide or move the editor. If all of these pass through the new accessors, the refactor preserved behaviour.